Loading a DIMACS encoding allocates an implication-table slot for every variable the problem line declares, before any clause is read. A header that declares a huge count, up to the largest value a problem line may carry, either eats a great deal of memory or is refused with a "no memory" error, even when the text uses only a few variables. Memory should grow with the variables the text actually uses, not with the declared count. Such encodings should load normally. The check that concept ids do not exceed the declared count must stay.

Right now ImplicationTable is a vector of (Concept*, VariableList*) pairs. replaceImplicationTable builds it with one null pair per declared variable. EncodingReader::endOfHeader wraps that call in a bad_alloc handler that posts a "no memory" error. Everything else indexes the table directly. In this file that means checkNamed, checkEveryVariableNamed, which walks indexes 0 to size, bodyConcept, and the rebuild loops in normalizationAndDeductionFromEncoding, which all use table[index].first. So the cost is set entirely by the header's count.

The fix is to make the table sparse. It becomes a std::map keyed by the zero-based variable index, filled only when a variable is met, either as a concept entry or as the premise of a two-literal clause. Keeping it ordered preserves variable order for anyone who iterates it. An unordered map would save a little more, but iteration order would then depend on hashing, and the deduction output should not. Because the declared count can no longer be read off the table's size, EncodedTBox has to remember it separately, and the normalization-map builder's bounds check has to compare against that stored count.

In this file, lookups cannot use operator[]. The table is passed as const, and an insert would invent entries anyway. I'll add a small conceptOf helper that returns the concept or null when the variable has no entry. That keeps the old behaviour, where an unset slot held nullptr, so checkNamed still reports unnamed variables through the same path. The loops that used to walk indexes now walk map entries and take the index from the key. The deduction loop binds the pair's value so its body barely changes. One edge case matters: a variable that only appears as the head of a clause may have no map entry. Before, it had a null slot, and conceptOf has to give the same null so the unnamed-variable check fires instead of a lookup failing.

Other code has to follow. releaseImplicationTable must delete entry.second.second. The reader uses an entry accessor that inserts on demand. The bad_alloc handler goes away, since nothing large is allocated up front. The test helper that reads a variable's concept, and the sorted-clause helper, both switch to find or structured iteration.

Tests should pin down two things. The declared count is still reported as declared, and the table size stays at or below it. The header at the largest count, with clauses touching variables 1, 2 and 2147483647, loads successfully with exactly two table entries, and the implications are keyed 0 and 2147483646. That test should also pass under a limited address space, where the old code failed.